Duplicating a selection is changing how it gathers names, and no test checks the result. Each copy must still get a name that no other object in the zone has. That includes unchosen objects, hidden ones among them, the chosen originals, and copies made earlier in the same duplication. The result must match duplicating each chosen object one at a time, in list order.

Today duplicateSelection calls collectObjectNames, which puts the name of every block and entrance with a node into the name set before any copy is made. I am switching it to collectNames with passOverSelected. That call skips the still-selected originals, because it runs before the loop that deselects them, and it leaves their names to join the set as their copies are made. The point is to add those names while the originals are at hand. The risk is a name gap. A copy could take the name of a chosen original not yet added, or the name of an unchosen object that is left out by mistake. Hidden objects matter here. They are probably never returned by selectedEditableObjects, so their names reach the set only through the collection pass, which filters on Selected and not on Hidden.

The existing tests probably don't combine hidden objects with several chosen ones. So I am adding a test over seeds 51 to 54 with 400 objects. It marks some objects Hidden, selects a varying share of the rest, and requires more than one chosen object. It checks that duplicateSelection returns the chosen count. Against duplicatePlainly on a twin editor, it checks that the records, selectionCount, document text and undo entries all match.